When the main window opens, its controls are made at their unscaled places with no font, and only afterwards resized and given the window's font. They should come into being already at the window's dots per inch, in its font and at their final places and sizes.

Today buildControls calls controls_.build with only the window and instance, fills the lists, and only then calls useDpi. useDpi makes the font and calls layOut, which moves every control. So fillLists runs while the controls still have no font and are not at their scaled sizes. Each label is also measured with its own device context.

I will have buildControls read GetDpiForWindow itself, make font_ with makeWindowFont, and pass both to build so each control is created at its place. useDpi stays for later dots-per-inch changes. Build and layOut need one rule for places, so both will use a shared placement helper that measures labels through one device context of the window. That is why layOut now takes the window. A preview that is not made yet keeps its layout size. A test should check that controls are at their scaled places right after build, and again after useDpi.